Saving the text styles can report success, or leave a damaged style file, when the disk fills up or a write comes up short. Style saving should work the way document saving does: a failed save keeps the previous file intact and reports a clear error.

Today TTextStyles::SaveToFile serializes the styles with WriteComponent and writes them through its own QSaveFile. It only treats a negative return from write as failure, so a short write on a full disk can pass unnoticed and still be committed. It also builds its own "Cannot write file" message with Shown(target) and errorString, separate from how documents are saved. Instead of tightening this one-off QSaveFile path, I want style files to use the same safe-save helper that documents use, SaveFileSafely from filesaver.h, so both behave the same on failure.

I serialize into a QByteArray first, then pass a writer callback that counts the write as good only when the byte count equals text.size(). Otherwise it fills the reason from device.errorString(). The second field of TSaveTarget stays empty. I still need to check what it means, and whether the helper's error text replaces the old message acceptably. A test should simulate a short or failed write and confirm that the old file survives unchanged and that error is set.